Document slots are reused: once a document closes, a new one can take the same slot number. Anything that remembers a document by its slot can then act on the wrong document. Such stale references should find nothing, not a newer document that now holds the slot.

Today the table identifies documents only by slot number. TakeSlot hands out the lowest free slot, or grows the table when none is free, and it returns 0 when the table is full. Since slots are never removed, a slot number alone cannot tell the current occupant from an earlier one. I will give each DocumentRecord a Serial and keep a counter, m_serials, in the table. TakeSlot stamps the record with a fresh serial on both paths, reuse and growth, but not when it returns 0 for a full table, so that case still changes nothing. A record's serial stays 0 until TakeSlot stamps it.

I prefer a serial to clearing old holders when a document closes, because a check on the holder's side needs no list of who holds references. The cost is that each record carries one more field. Callers then pair slot and serial in a reference, which frmDoc can build for itself. DocumentManager resolves the reference only when the serial still matches the record. Each place that stores a bare slot across an event still needs a look. Tests should cover these cases: closing a document, then opening another in the same slot, makes the old reference resolve to null. A fresh reference still resolves. The full-table case leaves the counter unchanged.